The static entry points that a VST host calls into the effect pass C++ exceptions straight out into the host. The host is usually not C++ or cannot handle them, so a single failure inside the plug-in can crash or abort the whole host process. Every callback has to contain its own failures and return a neutral answer instead, so the host keeps running.

Today dispatcherProc, processReplacingProc, setParameterProc and getParameterProc resolve the VstEffect through fromAeffect. They guard against a null self, and processReplacingProc also guards against null output buffers. After that they forward straight to the member functions. Whatever those members throw unwinds across the C ABI into the host. That is undefined at best and a crash at worst, and a plug-in must never bring its host down. I add the guard at these static trampolines, not in every member, because they are the only boundary the host touches. One catch there covers everything underneath, including code I don't control.

I use catch (...) rather than std::exception, because anything escaping is equally fatal. The fallbacks follow the VST conventions. The dispatcher returns 0, which hosts read as "not supported or don't know". getParameter returns 0.0f, and the void calls simply return. One edge case is that a throw partway through processReplacing may leave the outputs partly written. I keep this change to containment and leave that as it is. A test should use an effect whose dispatch, setParameter, getParameter and processReplacing throw, then call each proc and check that it returns normally with 0 or 0.0f and that the host process carries on.